Writing each mnemonic into the decoded instruction text is slower than it should be, because finding the length of the fixed-capacity mnemonic name is part of every decode. Mnemonics are almost always short, so this step should be cheaper on SSE2 targets while producing identical text.

writeMnemonic copies all mnemonicCapacity bytes of the name into the output, then calls std::strlen to advance past the name before appending a space and a NUL. It runs for every decoded instruction, so a general strlen call on such short strings costs more than it needs to. Since the whole name already sits in a fixed-size array, I can load its first 16 bytes in one unaligned SSE2 load. Comparing them to zero gives a mask, and std::countr_zero of that mask gives the length. Reading those 16 bytes is only in bounds if mnemonicCapacity is at least 16. I need to check that, probably with a static_assert.

If no NUL falls in the first 16 bytes, I fall back to 16 plus strlen of the rest, so long names still work. Non-SSE2 builds keep the plain strlen path. The result must match strlen exactly. A test should cover names of length 0, 15, 16 and more than 16, and check that the space and terminator land in the right place.